The `wright check` tests break whenever a new sample file ships or another supported format is added, because they compare against the exact sample count and the exact "not a .Junk or .grav file" wording. The tests should keep verifying behaviour without needing edits each time a sample or format is added.

Right now ShippedSamplesReadWithoutFault expects the output to be exactly "5 files checked: no faults.\n", so any new sample under kSamples breaks it even when every file reads cleanly. CommandLineTrouble compares the first line of output for a non-matching file against the full text "not a .Junk or .grav file", which ties the test to a fixed list of extensions. If another format joins that message, probably as a comma-separated list, the assertion fails for a reason that has nothing to do with the behaviour under test.

For the sample check I want a regex match that takes any positive count with no leading zero, plus the exact trailing "files checked: no faults." and newline. That still catches a zero count or a wrong suffix, and it needs <regex> included. For the unsupported-file message I check only the prefix, the path followed by ": not a .Junk, ", using rfind at position 0. That keeps the path and the start of the list fixed and lets the rest grow. The status checks for 0, 1 and 2 stay exactly as they are. I print the output on failure so a mismatch is easy to read.